When a branded executable, an image with our keyed archive appended, is code-signed afterwards, the signer adds alignment padding and a certificate table behind the archive. The reader expects the archive trailer in the file's last bytes, so it no longer finds any entry in a signed copy, and the packing tool no longer sees the archive either. Signed copies should read exactly like unsigned ones. A malformed or misleading certificate directory must not move where we look. The file should then be read to its end, as it is today.

Today the reader in CArchiveFile::FindEntry seeks to the end of the file minus kArchiveTrailerSize, reads the archive length there and seeks back by that length. On the tool side, FindImageEnd does the same arithmetic in memory against the buffer's size. Both assume the trailer's last byte is the file's last byte. A signer breaks that assumption. It pads the file with zero bytes to an 8-byte boundary, appends a WIN_CERTIFICATE table, and points the security data directory of the optional header at it. After that, the last four bytes are certificate data, and the length read from them is nonsense.

I want one shared locator in a common header, used by both the reader and the tool. Given a byte source, it finds the certificate table and from it the archive's end. A table is trusted only when the file is a PE image: MZ, the e_lfanew offset at 0x3C, and the PE signature. The optional header magic picks PE32 or PE32+. The directory count must reach the security entry. The table's offset must be 8-aligned and lie past the headers, and offset plus size must equal the file size exactly. The certificate's own length must also fit in the table. Anything else counts as unsigned, and the file is read to its end. I considered scanning backwards for the magic instead. The reader deliberately never checks the magic, and an existing test pins that down, so locating by content is out. So is trusting the directory blindly: a wrapped or misaligned offset would send the reader anywhere.

Given a trusted table, the archive end sits in front of it, behind at most 7 zero bytes of padding. If those bytes are not zero, or there are more than 7, there is no archive, and the locator reports 0 while still reporting the table. The same goes for a signed file with nothing appended. Judging by the expected values, the signed path probably checks that an archive trailer really ends there.

The reader then needs an adapter over CPlainFile as a byte source. The walk must treat that end as its limit: no header read, and no entry whose size reaches past it, so a certificate table is never mistaken for entries. Without a located archive it should start at the file's end, as before. On the tool side, FindImageEnd and ListArchive should share one helper that returns both the image end and the trailer end. ListArchive then stops at the real trailer, and a signed check becomes one call to the locator.

The tests build the PE headers by hand: MZ, e_lfanew 0x80, the optional header size and magic, and the number of data directories. The directories start 112 bytes into the optional header for PE32+ and 96 for PE32. The security entry is the fifth. A signing helper pads to 8 (or a chosen amount), writes one WIN_CERTIFICATE of revision 2.0 and type PKCS#7, and sets the directory.

Through CKeyedArchive I want an entry read back from signed copies for every padding from 0 to 7, by varying the image size. At the locator level, a table-driven test should check both the table offset and the archive end. The good cases are unsigned, signed PE32+, signed PE32, too much padding, non-zero padding, and signed without an archive. The damaged ones are a table past or short of the end, a wrapping offset, a misaligned offset, an offset inside the headers, a zero-size table, a certificate longer than its table, no MZ, only four directories, and headers cut short. Each damaged case must fall back to the file size.